The form-construction code in the document converter window does not match the project's automatic formatter output. Its long flag constants and its FormDesign and ControlSpec initializers are packed several fields to a line, so a formatting check over this file reports differences. Any later edit to a control also pulls in unrelated whitespace churn. The file should read exactly as the formatter produces it, in line with the sibling form files, so that the check passes and future changes show only real edits. The window's caption, size, controls, tab order and dialog flags must stay exactly as they are.

Right now `frmDocConvert`'s constructor builds its window from a `FormDesign` with designated initializers for caption, border style, min/max buttons, client size and font. It then builds a `ControlSpec` array for two heading labels, two caption labels, two rich text boxes and three buttons. Each entry packs several designators onto a line, wrapped wherever it happened to fit. Above that, `kOpenFlags`, `kFontFlags` and `kSaveFlags` are written with the `=` at the end of the first line and the OR'd `CommonDialog` constants on the next. None of this is wrong at compile time. It is simply not what the formatter emits now.

The cause is a mismatch between the source and the formatting rules the project probably now applies. Those rules put a binary operator or `=` at the start of a continuation line rather than at the end of the broken one. They also give each designated initializer its own line once a braced list no longer fits on one line. The sibling form files have the same shape: `frmSentence`, `frmMain` and `frmReadMe` all carry similarly packed `FormDesign` and `ControlSpec` blocks. They need the same treatment so the whole set is consistent. In `frmSentence` the `CommonDialog1.Flags` assignment also wraps with a leading `=`, and its short `kMenus` entries get packed together. In `frmMain` the `kSpecials` table gets its column alignment adjusted.

I'm letting the formatter rewrite the file rather than hand-tuning line breaks. The code already suggests a cheaper path: I could wrap only the lines that exceed the column limit and leave the rest. But that would leave the file failing the check, and the next person touching a control would get the reflow in their change instead. Running the tool over the whole file gives one purely mechanical change that reviewers can skim as whitespace only. In the result, each control reads as a vertical list of fields, which also makes a missing `.tabIndex` or `.toolTip` easy to spot.

The edge cases are about preserving meaning. Designated initializers must stay in declaration order, and a reflow doesn't reorder anything, so every field keeps its value. That covers the `rect` quadruples, captions with their `&` accelerators, fonts, tooltips, tab indices 0 through 8 and the `autoSize` flags. The trailing hex comments on the three flag constants (0x201010, 0x10005, 0x200012) must stay attached to their expressions. The `kMenus` entries, the `CommonDialog1(*this)` member initializer and the later `control<Label>` lookups by name are left as they are.

Beyond the three sibling form files, anything else the formatter touches in the same pass should go in together, so the tree is clean in one step. The formatter configuration itself probably belongs in the same change if it was adjusted. I still need to check whether it was.

For verification, the file should compile unchanged, and the formatter run in check mode over it should report nothing. A test worth pinning down is that the constructed form still has the same caption and client size of 6492 by 5064. It should also have the same nine controls with their names, rectangles and tab order, and the same dialog flags. If an existing test already snapshots form layouts, it should pass without its expectations changing.